When a run uses a UTF-8 language pack that lacks a map's talk file, the talk text comes from the game root as Big5. It is then drawn and wrapped as if it were UTF-8 and comes out as garbage. Talk loaded from the root in such a run should be shown in the run's UTF-8, as the message texts already are.

LoadTalk reads the talk file through GameRoot, unscrambles it with Scramble, and copies the bytes into TalkText. Nothing looks at the encoding. Once a UTF-8 language pack is set, GameRoot->Encoding() reports kUtf8. Talk wrapping through BreakLine and font layout then decode these texts as UTF-8. A pack that supplies its own talk file is fine, but one that falls back to the root's file hands Big5 bytes to UTF-8 code.

I follow what MessageFile::Open does. After the scramble is undone, I check Encoding() == kUtf8 and !GameRoot->FromPack(path). If both hold, I run TalkText through Big5ToUtf8 once, at load time. Doing it at load time is simpler than converting at each draw, and it keeps FillTalkLines working only in the run's encoding. A talk file taken from the pack itself must not be converted again.

Unlike MessageFile::Get, there is no fixed 256-byte record here, so the longer UTF-8 text needs no truncation. A test should use a pack without the talk file and check that the loaded text equals the Big5 root text converted to UTF-8. It should also check that a talk file from the pack comes through unchanged, and that runs without a pack still get Big5.